Opening a logger file with very wide lines (thousands of fields per line) is far too slow. Finding the date and time-of-day fields takes time that grows with the square of the field count. It should grow linearly, and the same fields should still be chosen.

Today `timeFieldsOf` first looks for a single field that reads as a full timestamp. If none does, it walks every field that reads as a date. When the field after the date is not a clock, it rescans the whole line for any other field that reads as a clock. On a line with many date-like fields and no clock anywhere, that is a full rescan per date, so `readsAsClock` runs about n² times. I want every field parsed a bounded number of times. So I do one pass up front that records the first two clock fields. If there are none, I return empty straight away without looking at dates at all. Two are enough: the wanted clock is the first one that is not the date field itself.

The rule stays the same otherwise. The timestamp pass comes first, and a clock directly after the date still wins. I keep two clocks, not just the first, because the first could be the date field itself. One edge needs a check: if `readsAsDate` and `readsAsClock` can both accept the same field, and that field is the only clock, then `clocks.back()` equals `i`. The field would then pair with itself, where the old loop moved on to the next date. Tests should cover these cases. A date next to a clock gives {i, i+1}. A date with a clock elsewhere, before or after it, picks the first such clock. A line with no clock gives an empty result. A line with thousands of fields stays fast.